The include blocks in the quiz main form source don't follow the project's include ordering. Standard headers sit after the Qt ones. QDir, QFile and QFileInfo are out of alphabetical order. Project headers such as base/ui/DisplayFonts.h, Hints.h and Links.h are scattered. Bring the file in line with the convention other sources use, so diffs and reviews stay clean.

Right now the file includes its own header first. Then comes a Qt block with QDir, QFile and QFileInfo tacked on after QPushButton, then cmath and memory, then a project block. That project block starts with base/ui/DisplayFonts.h and base/ui/Hints.h and puts Links.h after TDInputForm.h. The order I want matches what the other sources are moving to. The own header stays first, then C++ standard headers, then Qt headers sorted alphabetically, then project headers as one sorted block. In that block the quoted local names like Links.h, TAuswahlForm.h and TDInputForm.h sort ahead of the path-prefixed base/, questionnaire/ and quiz/ entries.

This is pure reordering. No include is added or dropped, so the set of declarations in scope is unchanged. A build will confirm nothing depended on the earlier order. That is mostly a concern for project headers that might lean on something included before them, and the build should expose it. I'm not touching any code below the includes. There's no behaviour to test beyond the file still compiling and the existing tests passing.